The test that checks every shipped data file loads only covers figure files and test pictures. The shipped palette file (.qvp) is never verified. It should be decoded and confirmed to hold the full colour table, so a broken or truncated palette fails the build instead of reaching users.

The `EveryShippedFileLoads` test walks the shipped data directory and branches on the file extension. So far it decodes only `.qvb` figures and `.bin` test pictures, counts them in `geprueft`, and expects at least 9. The project now has palette decoding through `palettendateiDekodieren` in the core palette header, and at least one `.qvp` file ships, the Pangolin colour table. Nothing checks that this file parses. I add a `.qvp` branch and include the palette header. "Does not throw" alone is too weak for this file, so the branch asserts the entry count. The CLI test expects 4369 for this same file. That matches the palette's indices 0 to 4368, so 4369 is the value I pin.

Adding the check means the minimum count goes from 9 to 10. That way the test fails if the palette file disappears or stops being shipped, not only if it fails to parse. An old-style palette file would decode to 255 entries and fail this exact-count check. That is acceptable, because only the full table is expected to ship. The extension compare uses the same `endung` string as the other branches, so it probably stays case-sensitive like them.